On high-DPI monitors, a disabled label's embossed text still has its highlight copy offset by exactly one device pixel. Its fonts and bounds grow with the DPI, so the emboss becomes a barely visible smear. The offset should scale with the label's DPI, so the effect looks the same at any scale.

Today TCustomLabel::DrawLabelText handles a disabled label by offsetting the rect by 1,1. It draws the text in clBtnHighlight, offsets back by -1,-1, and then draws it in clBtnShadow. The base control now keeps a PixelsPerInch and lays out bounds and font heights from 96-DPI values, so that hard-coded 1 is the only part of this drawing still in device pixels. The fix is to treat the emboss as one pixel at 96 DPI. I take e = Scaled(1) and offset by e and then -e, so the rect ends up exactly where it started.

I use Scaled and not a fixed multiple, because it rounds the same way as the bounds. At 96 DPI it still gives 1, so nothing changes there. TmxLinkLabel has its own copy of this emboss and needs the same treatment, along with its shadow size. A test should check that at 96 DPI the drawing is unchanged, that at 192 DPI the highlight is two pixels off, and that rect comes back unchanged.